Agent tools that run off the main thread need to know the current sync root folder. Today the only accessor hands out a reference to state that the main thread writes, so a background read could race with a change. Tools need a root value they can read from any thread, and it must follow selection and failed selection just as the main-thread accessor does.

Today `rootURL()` returns a const reference to `rootURL_`, and `setRootURL` assigns it on the main thread and then emits `rootURLChanged`. That is fine for UI code. Agent tools such as the iCloud file tool, though, are assembled and run off the main thread. If they hold that reference while the main thread reassigns the optional, they read a path that is being mutated. I'll add a copying accessor, `currentRootURL()`, that takes a mutex. I'll also guard only the write in `setRootURL`, and release the lock before the signal so slots don't run under it. The early-return comparison and `rootURL()` itself stay unguarded, because only the main thread writes the field and only the main thread uses them. Locking every read would mean changing the reference-returning API.

The mutex is `mutable` so the const getter can lock it, and the header needs `<mutex>`. In the failed-selection test, I'll check that `currentRootURL()` equals the good folder after the first selection. After the bad selection it should be empty, tracking `rootURL()`.